Text chunks in a PNG are handled badly. A small file can hold zTXt or iTXt chunks that inflate to hundreds of mebibytes, and nothing limits how much text is kept, even when the user never asked for it. Without -text, text chunks should be skipped unread. With -text, the dump should hold at most 64 MiB of text and at most 1000 chunks in all. A chunk beyond those limits should be skipped with a warning while the run goes on. A damaged chunk should be left out. Each failure should come with a clear reason.

Today the text in the dump probably comes straight from libpng's own list, which textChunks hands back for both sides of the image data. That means libpng decides what is read and inflated. As far as I can tell there is no running total across chunks. A bomb of many zTXt chunks each worth 30 MiB could fill the address space, and a run that never passes -text would still pay for all of it. The memory test I want runs 20 such chunks in a 200 MB limit without -text. It states the need: they must not be inflated at all then.

I want to decode each text chunk myself, in a small unit with a header of its own, textchunks.h. It is a pure function: it takes the chunk type, the bytes, their length and the bytes of budget still left, and it returns an outcome plus a DecodedText. That result holds one allocated buffer and a png_text entry pointing into it, ready to go into libpng's list. The other way is to lean on libpng's per-chunk allocation limit. That only caps a single chunk, not the sum, and it can't say why a chunk was refused. A pure function also means I can test the whole format without building PNGs. DecodedPng gains the remaining byte and chunk counts, a flag so the warning about the 1000-chunk limit is given once, a pending buffer, and the last four bytes read so the callback can check a chunk's CRC.

The budget must hold during inflation, not after it. A zTXt made of a mebibyte of 'A' with a budget of 1000 has to stop once the output passes 1000 bytes and report TEXT_OVER_BUDGET. An iTXt with a budget of half a mebibyte must do the same. Text that exactly fills the budget is kept, and one byte less is refused. That pins the comparison as "greater than", not "at least". An empty zTXt with a budget of 0 must still be kept.

The format edge cases need care. A tEXt chunk with no NUL is all keyword with empty text. I won't check tEXt keywords, because libpng doesn't, so an 80-byte keyword passes there. zTXt keywords must be 1 to 79 bytes, or the outcome is TEXT_BAD_KEYWORD. A compression method other than 0 is TEXT_UNKNOWN_COMPRESSION. For iTXt the same holds for a compression flag other than 0 or 1. A missing method byte, a missing stream, a missing translated keyword, or an iTXt cut off after the flag is TEXT_TRUNCATED. A stream that isn't zlib, or one cut short, is TEXT_DAMAGED. textOutcomeReason gives the words for the warning.

The test for the unit is parameterized over these cases. Every case that isn't kept must leave the buffer null, so nothing leaks on refusal. For kept chunks it checks key and text, plus lang and lang_key for iTXt. It also checks that the length lands in itxt_length for iTXt and text_length otherwise, and it frees the buffer afterwards. I need a zlib helper and a NUL-terminated string helper in the test file.

Elsewhere I need to check other things end to end. The reports tests should cover an iTXt among the others in file order, a chunk with a wrong CRC left out, and the 64 MiB warning text exactly. They should also cover the thousandth-chunk warning, and an oversized tEXt skipped like libpng skips others. The zTXt helper there can drop to compression level 1 so the 40 MiB cases stay quick. The memory test wants a deflatedCopies helper, which zeroRowsData can then reuse.